Several measurement-system routines (the gage run chart, the crossed gage plots, and at least one other study) each carry their own copy of the same logic. That logic sorts the part and operator labels and works out where each label falls in the sorted order. The copies can drift apart, and any fix has to be made in each one. I want a single shared implementation that all of them use, with outputs unchanged. The affected sources and tests should also be formatted consistently to the project's current line width.

Today `GageRunOutput` indexes the part and operator columns with `IndexLevels`, copies the levels, sorts them with `ExchangeSortS`, and then builds a 1-based place per level through a local `Places` helper and an `unordered_map`. The crossed plot routine has its own `SortedLevels` struct and `SortLevels` function that do the same thing with 0-based places. Another study struct keeps parts, sorted labels and places as separate fields. I want one shared sorted-levels type that takes an already built `LevelIndex`. That way `GageRunOutput` can run `CheckCrossedDesign` on the index first and then move it in, instead of indexing twice or keeping a second copy. The labels are distinct, so each has exactly one place. The switch from 1-based to 0-based places is where an off-by-one could creep into the cell-row mapping.

This test file needs no change in behaviour, only reformatting to the wider column limit. That covers the `Layout` parameter alignment, the expression that computes `r.y(row)`, the `GageRunOutput` call in `Call`, and the spacing in the `used` initializer. The tests are the guard for the refactor, so I leave their logic alone.

What matters is that `Layout` orders rows by trial, then operator, then part, so the input is not grouped by cell. That exercises the mapping from each row to its sorted part and operator cell. `SlotsAndPositions` checks that `runX` and `runY` have 100 slots, that `runY` has two operator columns, and the expected x positions for the used slots, such as slot 1 at 1/9 and slot 22 at 8/9. If those still pass after the shared type is in place, the place arithmetic has survived the change.